The notice banner's explanation text can't be selected or copied, because every label inside the banner ignores the mouse so that clicks reach the banner. Some explanations, such as why the camera failed, contain a command the user has to type in a terminal. Users should be able to select and copy that text. A plain click on a banner that has an action should still press it.

Right now the constructor sets Qt::WA_TransparentForMouseEvents on every child label, so the whole strip behaves as one button and no text can be selected. I'll leave that on every label except detail_, make detail_ selectable by mouse, and install an event filter on it. The filter has to separate a click from a selection. It records where the press happened. On a left release that moved less than QApplication::startDragDistance and left no selected text, it starts a single-shot QTimer for the double-click interval, and the timer's timeout calls click(). Any new press or double-click stops the timer first, so a double-click that selects a word doesn't press the banner. Banners without an action go straight to the base filter, so their text can still be selected and nothing gets pressed.

I'm not reimplementing the press and release of QAbstractButton, because the label consumes those events itself. Watching them and returning false keeps the label's own selection behaviour working. The header needs QTimer, the eventFilter override, and the press point. A test should show the explanation can be copied, and that a single click, but not a double-click or a drag, presses the banner.